When the take file cannot be written during a recording, because the disk fills up or something blocks the takes folder, Lorikeet keeps recording into memory but says nothing about it. The status line reads as if all is well, so a user may quit without saving and lose the take. The status line should warn, as an error, as soon as the file fails and again when the recording ends, telling the user to SAVE before quitting. Separately, a single skip from the sound server is reported as "1 times"; it should read "once".

Today the controller's status line during a recording is the plain "Recording what plays on Speakers." line, or a song line when songs are being named. The end-of-recording text starts "Recorded …" and, when the sound server dropped audio, appends " (The sound server skipped audio N times - the PC was busy.)". That count is always followed by "times", including when N is 1. Nothing in the controller looks at whether the take file is still being written. The recorder keeps the whole take in memory either way, so a failed file goes unnoticed until the user looks for it.

The recorder is gaining `takeFileFailed` and `takeFileProblem` in its status. The controller has to show them. I check once when `record` starts, because a take file that cannot be created at all leaves an empty `takeFile` and the cause is then a question: "is the disk full, or the takes folder read-only?". I check again on every recording tick through `tellOfTakeFile`, so the warning appears while the recording runs, and only once. `noteSongs` would otherwise overwrite the warning, so it keeps a short reminder and the error flag. `finish` looks at the recorder once more after `stop`, because the last audio reaches the file as the capture ends, and appends the still-only-in-memory note. Putting this in the controller rather than in a dialog keeps it in the one place the user already watches, and the error flag is what makes it stand out.

This test file pins the user-visible side. I parametrise over three disks. "room_to_spare" has no limit and expects the normal line with no error. "disk_full" caps file size at 100000 bytes, probably through a file-size rlimit in the test support helper, and expects the disk-full question text. "no_takes_folder" puts a plain file where the takes folder should be and expects the longer question that also names a read-only folder. For each case I assert the status text and `isError` while recording. After `finish` I assert that the take still holds all 48000 frames, that the text starts with "Recorded 00:01.0. SAVE keeps it as WAV or MP3.", and that it ends with the only-in-memory note exactly when the case is not fine.

To make `Folders::takesFolder()` land inside the test's temp folder, I point XDG_DATA_HOME at a child of it in SetUp and assert that the takes folder is a child of that folder. TearDown restores the old value or unsets it, so other tests are unaffected. The size limit lives in an optional scoped around `record` through `finish`. It is only engaged when the case gives a limit, so the no-limit case runs without it. For the folder case I create the parent directory first so that `replaceWithText` can succeed.

One edge I care about is the disk-full case. A write cut short carries no reason of its own, so the text must fall back on the question form rather than print an empty reason. The other file's test covers that at recorder level. Here I only check the resulting sentence.

For skips, a second parametrised suite marks packets 1..skips as following a discontinuity. It expects `glitchCount` to equal skips and the text to start with "Recorded 00:01.0". With no skips the word "skipped" must not appear. With 1 skip the text ends with the note that says "once". With 3 skips it ends with the note that says "3 times". The test names come from the case name, or from "skips_" plus the count, so any failure points straight at its case.